The engine tests cannot force an overflow inside the voice sum, because the level setters now hold values within their range. Without that, nothing checks that a non-finite block reaches the host as silence, or that the engine sounds again once the cause is gone.

The rig gives tests rendering, note on and note off, but nothing that pushes a voice's output past float range. The public setters such as setInitialLevel now keep their values inside their range, so a chord at 1e6 or FLT_MAX stays bounded, which is the point of that work. To provoke an overflow on purpose, I go under the setters and write the patch amount directly with engine->setAmount. The patch stores any value it is given. In the rig I add a small helper that sets the velocity amount (source 105, index 0) of every line-level destination (109, 111, 113, 116, 118, 120) to a raw value. It does this for every voice up to CMoteurSynthese::kVoices, so both playing and idle voices carry it.

The engine test plays eight keys and sets the amount to 3e38. Eight voices at that level overflow the sum. The test checks that the block that comes out is still finite. It then sets the amount back to 1.0, releases the keys and plays a new note. That note must peak above 0.01 with every effect on, and without any resetAll from outside. Putting 1.0 back is part of the check: the engine must recover once the cause is removed, rather than stay stuck on stale state.